Opening or reloading a large file is slow because the syntax colorizer works out the block-comment state of every line before anything is shown, even though painting needs only the lines on screen. Changing the language or refreshing pays the same full pass. The comment states should be worked out only as far down as painting actually reaches. After any edit, including edits above, inside or beyond the part already worked out, the colouring must still match what a full pass over the new text would give.

Today, SetText, SetLanguage and RefreshComplete all call colorizer_.Reset(text_.Lines()), which computes the start state of every line up front. PaintLine then reads colorizer_.StartsInComment(line) from that table. For a file of many thousands of lines, that eager pass sits on the load path for no reason, because only the visible lines get painted. So I want a colorizer that can be restarted knowing only the line count, through Restart(size). It then extends its known states on demand when asked StartsInComment(lines, line). Painting and the window code switch to those two calls, and loading moves the text in through TakeText instead of copying it.

The risky part is Update. Until now it could assume that every state before and after the edit was known. It could recompute from the first changed line until a state matched the old one, then stop. With a partial table, an edit may land beyond the known frontier, and then nothing needs recomputing yet. An edit inside the known range must also not claim agreement with states it never computed. Lines inserted or removed shift the frontier. Lines appended after a fully known text should count as known, so the existing eager-mode behaviour still holds. I will add that as a check on the existing test.

For tests, I want a lazy colorizer on 3000 lines that is asked only down to line 100. It gets a sequence of edits: removing lines, editing far beyond the known states, inserting a line above an open comment, and closing the comment. After each edit, its first 200 start states must equal those of a freshly Reset colorizer. At the end, all lines must match. The fuzzer gets the same idea with an input-chosen known depth and edit position. It also checks that ColourLine's end state equals EndsInComment computed without spans, since lazy extension probably relies on that cheaper path.